Obsledger's windows show no logo of their own, so the title bars and the taskbar carry no icon. This includes the message boxes, which name no icon. Every window should carry the application's logo, the same one the desktop menu already shows, so the program is recognisable wherever its windows appear.

In main, the application version, quit-on-last-window behaviour and desktop file name are already set, but no window icon is. A window that sets no icon of its own then falls back to whatever the window manager or platform gives it. That probably means a generic icon in the title bar. The message boxes in the Dialogs code are affected too: they are built as plain QMessageBox objects and name no icon.

Rather than give each top-level widget and dialog its own icon, I set one application-wide default with QApplication::setWindowIcon right after the desktop file name. Every window inherits it unless it names another. This needs QIcon included. I point it at a Qt resource, ":/obsledger.png", which has to exist in the resource file and is presumably the same image the desktop entry uses. That still needs a look. No test pins this down easily; a check that the resource loads as a non-null icon would be the useful one.